Today the 10-second clock only refreshes the window title. Nothing runs scheduled recordings, and a manual recording can't be given a duration. The end of a manual recording is only a bare string. We want scheduled recordings: loaded from the saved settings at start-up, checked on every clock tick, written back when settings are saved, and cleaned of finished entries on exit. We also want a manual recording to carry a real end time. A tick must never land in the middle of a player start or stop and see the engine half-changed.

Right now Application::Horloge_Timer just calls ActualiserTitre. FinEnregistrement is a QString, cleared when the state returns to stopped. At shutdown, Form_QueryUnload erases the "[X]"-prefixed lines from parametres.programmes by hand and calls EcrireParametres. There is no owner for the schedule. I'll give Application a Programmation and an EnregistrementManuel, both held in unique_ptrs next to transport. Form_Load reloads the programmes, EcrireParametres writes back the list's texts, exit cleanup goes through Nettoyer_Click, and Chaines_Click keeps the schedule editor's channel in step with the selection. FinEnregistrement becomes a QDateTime, where an invalid value means no duration was chosen. Comparing it to the current time is then direct, with no string parsing.

The real hazard is reentrancy. A tick can fire while Transport is inside Play_Click, StopAll_Click, Shift_Click or EnvoyerTouchesLecteur, probably through a dialog's nested event loop. A schedule check at that moment could start or stop a player on top of an unfinished operation. I could disable the timer around each operation, but that spreads start/stop calls around and loses a tick that came due meanwhile. Instead I'll use a counted RAII guard, OperationMoteur. Each engine entry point takes one, and Horloge_Timer only sets ticEnAttente_ while the count is above zero. When the last guard is destroyed it clears the flag and runs the deferred tick once. The counter handles nesting, for example StopAll_Click called from another guarded path, and several skipped ticks collapse into one.

The deferred tick calls programmation->Horloge_Timer directly, so it can't re-defer itself. Form_Load calls it directly too. StopAll_Click also gains a sansQuestion flag, so the scheduler can stop time-shift without asking the user.

Tests should check these cases:
- A tick during a guarded operation runs exactly once, after the outermost guard ends.
- Nested guards delay the tick until the outermost one.
- A tick with no operation running goes straight to the schedule.
- Entering the stopped state invalidates FinEnregistrement.
- Schedule text survives a save and reload.
- Quitting drops the finished entries.